Two faults in how the embedded engine handles database links.

First, a company's linked database is read as it comes, and its views can query the engine's own information. A view over pragma_database_list puts the host's file paths into the error box, and one over pragma_table_list lists the host's tables. Such views should fail with a clear message naming the link, the file and the pragma. Plain views, including ones that use TRUNC, must keep working.

Second, a statement started from the progress box while another is still running can break that link for every later statement. Both statements must give correct results.

Today a linked database is attached to the host's connection and its views run there like any others. A view in the company's file can select from pragma_database_list or pragma_table_list and get the host's own information. When such a query fails, the host's file paths reach the error box. I want the link's schema treated as untrusted, so these views fail and read nothing. The expected messages are "数据库链接“SPY”（path）出错：视图不能使用 pragma_database_list" and the same form for pragma_table_list. Those messages keep the link's wording: the link name, its file, then the cause.

The same test has to show that ordinary use still works. A view that calls TRUNC and UPPER on a table in the link should still return "2004-05-12". TRUNC is probably registered as the engine's own function, so the untrusted setting must not shut it out. The host's own statements must also keep working. Asking pragma_database_list directly should still give one row, because that statement is not a view in a company file. For a host opened for writing I also want defensive mode on. With writable_schema switched on, an UPDATE of sqlite_master must still fail with "table sqlite_master may not be modified". I run the test for both a read-only host and a writable one, since the two are probably opened along different paths.

The second fault lies in the progress callback. While a long statement runs, its callback pumps the application's events, and a host timer can then run a statement of its own on the same database object. SQLite does not allow a connection to be used from inside its own progress callback. Today the nested statement shares the connection. It detaches a link the outer statement is still reading, that detach fails without anyone seeing it, and from then on every statement on that link fails with "database L0 is already in use". On a read-only host whose file was replaced, the nested statement can even close the host under the running query.

One option is to refuse nested statements, or to queue them until the outer one finishes. That would freeze the timer's work or show the user an error, so I reject it. Instead, a statement that starts while another is running gets a connection of its own, opened for that statement. That connection reads whatever host file is there at that moment. So after the nightly copy replaces the host, the nested query sees the added DB_LINKS row (links + 1). The outer statement keeps its original connection and attachments.

The test for this needs more links than the attach limit, so that the nested statement would otherwise have to detach the outer statement's link L1. The nested query reads every link except L1. On the second progress call, the callback runs that query, replaces the host file by copying it, inserting a row and renaming the copy over the original, and then reads DB_LINKS and L1. I assert that the callback ran more than twice, that the outer sum is 300000·300001/2 + 1, and that the nested results are {othersSum, links + 1, 1}. Afterwards the same database must still run the outer query, the others query and L1 correctly, which catches the stuck "already in use" state.

Other places change along with this. A summary test pins down that a sales date which is not a date fails with a message naming the value and the column. The report output tests gain progress and cancel for long saves, and the file dialog gets its own test. None of these touch the link logic, but they belong to the same round of work.